Dragging sideways over the track bar drop-down's edit with the left button held does nothing for a person using a real mouse. The press also opens the popup, which grabs the mouse, so the edit never sees the moves. The drag should keep changing Position while the popup holds the mouse, and releasing the button should end it without closing the popup.

At present mousePressEvent starts the drag, and mouseMoveEvent steps Position by one per PageSize pixels while the left button is held. A move with the button up ends the drag. That works when events are sent straight to the edit. With real input, though, the same press drops the popup down, and the popup becomes the active popup widget and takes the mouse. Every later move and the release go to DropDownForm, not the edit, so the drag never moves. I don't want to avoid opening the popup on that press, because opening it is the drop-down's behaviour.

Instead I'll install an event filter on DropDownForm when the form is created. While m_dragging is set, the filter passes the popup's moves to a shared DragMove helper. It maps the global position into the edit's coordinates so the step arithmetic stays the same, and a left-button release clears the drag. The filter hands the event on to the base eventFilter afterwards. mouseMoveEvent goes through DragMove too. Edge case: if the popup closes while the button is held, the release is lost, and the next move with no left button ends the drag. A test should drive QWindow input through QTest. It should check that the popup is the active popup, that 7 pixels give 3 steps and a single pixel back gives none, that the text and track bar follow, and that after the release the popup is still open and a further move changes nothing. A manual window with a track bar below the grid makes the end-to-end check possible.